The quote command has two shortcomings. First, a matter reference given with `--matter` is printed to the terminal exactly as typed, so any control characters in it are sent to the terminal raw and can garble or mislead the readable output. Second, the command says nothing when a quote deserves a caution, even though such cautions could be worked out from the quote. The matter reference should be shown with its control characters escaped, and any warnings about the quote should go to standard error. Standard output, including the JSON form, should keep holding only the result.

Today `printQuote` builds "Matter reference: " plus the raw `*quote.input.matterReference` and hands it to `printLine`. Whatever the user passed to `--matter` goes straight to the terminal. `runQuote` also takes a standard-error stream as an unnamed parameter and never uses it, so it has no channel for cautions. The distribution command is getting the same handling for names and notes, so I want the two commands to treat input text alike. I'll include the shared `domain/Text.hpp` and wrap the reference in `escapeControlCharacters`, rather than strip characters or reject the argument. Escaping keeps the reference readable and shows exactly what was entered.

For warnings, I'll name the `err` parameter and call `printWarnings(err, quoteWarnings(quote))` after both output branches, the JSON one and `printQuote`. That way warnings appear whichever form was chosen. Because they go to standard error, the JSON on standard output stays parseable. I'm putting the call before the PDF save so the warnings come first even if writing the file fails.

`printWarnings` in the layout helpers prefixes each warning with "Warning: " and wraps it to 78 columns. `quoteWarnings` comes from `calculator/QuoteWarnings.hpp`, and which cases it flags needs its own look. Tests should cover several things. A matter reference holding a newline or an escape character should come out escaped on standard output. A quote that produces warnings should send them only to standard error, each starting with "Warning: ". A quote with no warnings should leave standard error empty. With `--json`, standard output should still parse cleanly when warnings exist.